Searching the tree for text is slow on large host tables. Every character comparison folds both the pattern and the text again, and texts too short to ever match are still scanned. Searches should run faster and give exactly the same results as today.

Today `TextPattern::Matches` compares through `Equal`, which looks up `fold_` for the pattern character and the text character at every step. In word mode it uses `std::equal`, in substring mode `std::search`, and in scan mode a hand loop. So the pattern is folded over and over, and every start position is tried, even where the text is too short to hold the pattern. I will fold the pattern once into a `folded_` string in the constructor. The constructor now has to reach that point in word mode as well, so its early return has to go. Each mode then checks the first folded character before calling a shared `MatchesAt` helper. A `MinLength` accessor lets callers skip short texts without calling `Matches` at all. Which callers should use it still needs a look.

The edge cases must not move. An empty substring pattern matches any non-empty text, as `std::search` did. An empty scan pattern matches nothing. An empty word matches an empty word. A "?" counts as a wildcard only in scan mode and never in the first position, and it never matches past the end of the text. Tests should pin these cases down, along with case folding both ways and a text shorter than the pattern.